A very long single-line text, such as a page title of a million characters, makes laying out text extremely slow. Shaping such a title currently takes most of a second, even though a screen only ever shows a few dozen characters of it and the rest is truncated away. Text layout should stay fast no matter how long the input is whenever the line count is limited. The visible result should still follow the paragraph's truncation mode (tail, head or middle), and the layout should report itself as truncated.

Today `TextLayout`'s constructor takes the whole `AttributedString`, reads the paragraph style from the attributes at position 0, and hands every run to Pango. Only after Pango has shaped everything does it count lines, keep at most `maxLines` of them, and set `truncated_` from `keep < total` or `pango_layout_is_ellipsized`. So with one line allowed and a million-character title, Pango still itemizes and shapes all million characters, and then nearly all of that work is thrown away. The cost grows with the input, not with what can actually be drawn.

My fix is to cut the text before Pango sees it whenever `maxLines` is positive. No screen can show more than some fixed number of characters on one line. I'll call that limit `kMaxCharactersPerLine` and set it at 4096. The cap is then `maxLines` times that. If the character count is within the cap, I pass the original text through unchanged. The alternative of setting Pango's own ellipsizing or width limits doesn't help, because Pango still shapes the entire string before it ellipsizes. The cut has to happen on our side. When `maxLines` is zero or less, the caller wants every line, so I leave the text alone.

The cut has to keep the part that the truncation mode would show. For `TruncateHead` that is the last characters. For `TruncateMiddle` it is half the cap from the start plus half from the end, joined with `append`, so Pango still puts its ellipsis in the middle of what it receives. Any other mode keeps the head. Counting has to be in characters, not bytes, or a cut could split a UTF-8 sequence. I count bytes that aren't continuation bytes (`(c & 0xC0) != 0x80`), and I find the byte offset of the n-th character the same way. The head and tail helpers walk the runs from their own end of the text, copy each run with its attributes, and trim only the run that crosses the boundary. A run that ends exactly at the boundary stays whole, and when fewer than n characters remain, the boundary lookup returns the size. Counting code points rather than grapheme clusters can split a combining sequence at the cut. At 4096 characters per line that point is far off-screen, so I accept it.

The paragraph style must still come from the whole text, because the mode decides how to cut. I'll rename the parameter to `whole` and bind a reference `text` to either the cut part or the whole. The rest of the constructor then keeps using `text` unchanged. Both the `std::optional` and the reference live for the whole constructor, so nothing dangles. `truncated_` also has to become true whenever a cut happened. Otherwise a cut text that happens to fit, for example with width 0 and no wrapping, could report itself as not truncated. I need the `<optional>` and `<string_view>` includes. The existing mutex and defaults handling stay as they are.

One side effect is worth checking. With width 0 the measured size now reflects at most the cap, not the full text. I think that is right, because it is what can be shown.

The test should build a one-million-character title under each of the three truncation modes with `maxLines` of 1. With width 0 it should check that the measured width stays bounded, say under 100000 points, and that `isTruncated()` is true. With width 300 it should check that the layout still truncates and that its width doesn't exceed 300. Running the test at all also guards against the slowdown coming back.